The Toggle Ping Pong key binding has a default shortcut, but the player window has no action for it. Pressing the key does nothing. Pressing it should switch looping to ping-pong, and pressing it again should return to whatever loop state was active before.

Today the player window's actions cover every command except a few rows left without an action. TogglePingPong is one of them, next to ToggleMute, ToggleConsole and the tool-size rows. So its default shortcut is never in force, and the shortcut test exempts it. The full edition's test also exempts it, on the grounds that only the looping menu sets ping-pong.

I'll add a toggle action bound to KeySequenceType::TogglePingPong and route it through the monitor panel to the playback options. The obvious approach is a plain flip between ping-pong and Loop. That would lose Off, so the widget will remember the last non-ping-pong state whenever the loop state updates. This also covers the case where ping-pong was chosen from the menu.

In this test the action count goes from 95 to 96, and TogglePingPong comes out of the unbound set. The comment there still says four rows have no binding; with TogglePingPong gone, four rows remain (ToggleMute, ToggleConsole and the two tool-size rows), so the comment still holds. The full edition's test drops its exemption too. A separate test should cover pressing the key from Off and from Loop and returning to the same state, including after ping-pong was chosen in the menu.